Knowledge of what each checksum kind stores ('c', 'm', 'd' and the plain size-only case) is scattered. The compare code has its own switch over the kind letters, the detail printer has another, and the checksum file reader and writer each work out how many hash words a kind stores. Adding or adjusting a kind means touching every one of these and hoping they agree. Likewise, joining a root path with an entry name is spelled out at each call site with a platform format macro. I want one place that describes each kind, and one way to build an entry path, so that these stay consistent.

Today FileChanges in the compare code first flags a size difference. If the two kinds match, it switches on the first kind letter. For 'c' it compares aulHash[0]. For 'm' it memcmps the whole aulHash array. For 'd' it compares creation and last-write times. Any other kind adds nothing. AppendFileDetail has a parallel switch, and the reader and writer call StoredWords. That is three separate encodings of the same per-kind facts. The 'm' branch also compares the full aulHash array, while the stored word count is what the file format actually cares about. Those agree only as long as the unused words stay zero.

I'll route all of these through a single ChecksumKind description reached by ChecksumKindOf(kind). It carries a word count nWords and a bTimes flag for kinds that track timestamps. FileChanges then loops over the first nWords hash words and sets kChangeChecksum on the first mismatch. If bTimes is set, it compares the two timestamps. With that, cstring is no longer needed here. A lookup table fits better than keeping the switches and sharing only StoredWords, because the compare and print paths need more than the word count. AppendFileDetail picks its format from nWords being 1 or 4, else bTimes, else size only. Both the reader and the writer should take nWords from the same description.

For the path join, both Comparison::Report and PrintData call AppendFormat with QUILLET_JOIN_FORMAT_W. I'll give TextBuffer an AppendEntryPath(root, name) and drop the PlatformConfig include from both files. That keeps the separator choice inside one function.

Edge cases: an unknown kind letter must map to an entry with zero words and no times, so it behaves like the old default branch. Mismatched kinds still return after the size check. Tests should pin down that, for each kind, a changed hash word or timestamp yields the right change bits. They should also show that words beyond nWords are ignored, and that printed paths are unchanged. The checksum file tests that round-trip through Store, Load and CompareData cover much of this already.